When a controller switch sends an ATIS request while the outgoing queue is full, the request is dropped. The client still marks an ATIS answer as awaited, changes the tuned station and prints the "switched to … (expect ATIS)" message, although nothing went to the server. The switch should happen only if the request was actually queued, so that repeating it once there is room works normally.

Switching to a station goes through SwitchToStation, which builds the ATIS request packet and hands it to QueueIfSession. From the symptom, the switch probably ignores the result of that call. It sets the awaited-ATIS flag, updates the tuned station and logs the switch whether or not the packet got a slot, and the user then waits for an answer that cannot come. The fix is to make the ATIS flag, the tuned-station update and the message all depend on the queue accepting the request. Nothing should be half-applied, so a later retry behaves like a first attempt. I would rather leave the previous station tuned than update the tuned station and skip only the flag, because then the display and the pending state would disagree. I still need to check whether the user gets the existing "queue full" notice on this path, and whether the rejected packet is freed.

The test connects a loopback peer, clears the ATIS state and fills every one of the kQueueSlots slots with filler packets. It then switches to XYZ_TWR on 118.15. After that, AtisRequested must be false, the tuned callsign must be unchanged and the switch message must be absent. The test then pops one packet under OutgoingLock and switches again. This time the flag must be set and XYZ_TWR must be tuned. It clears the flag at the end so later tests start clean.